Stopping the relay can crash or misbehave if a connection arrives while shutdown is in progress. Stop walks the thread list and joins each thread while the accept loop may still be adding forwarder threads to that same list. Shutdown must be reliable and race-free.

Start launches the accept loop as the first entry of m_threads. Accept probably appends a forwarder thread to m_threads for each incoming connection. Stop signals the m_stop pipe, shuts down m_listen, and then runs a range-for over m_threads, joining each thread. While it blocks in the first join, which is the accept thread, Accept can still push_back into the vector. That reallocates the vector underneath the loop's iterators and races with the read, whether or not m_lock guards the push. So the accept thread must finish before anyone iterates the forwarder list.

I'm moving the accept loop into its own member, m_accept, and joining it right after the shutdown signal. Once it returns, nothing else writes to m_threads, so the existing join-and-clear loop sees a stable vector. Guarding the loop with m_lock would be the wrong choice: holding the lock during joins could deadlock against Accept. A good test runs repeated start/stop cycles while clients connect concurrently, under a thread sanitizer.